Dropping a large folder of photos into the Background Removal tab makes the window crawl. Every image gets its own card widget in a scrolling grid, so thousands of photos mean thousands of live widgets that are created, laid out and refreshed one by one. The tab needs to stay responsive with very large batches. The progress caption is a second problem: it always reads "image N of M" by the index being processed. That misrepresents a remote run, where several photos are at the service at once and others wait.

Today the tab keeps a list of card widgets in m_cards, one per task, and places them in a three-column QGridLayout inside a QScrollArea. When the queue emits tasksChanged, refreshCards adds or deletes cards until the count matches. It then walks every task, comparing each card's task with the queue's copy, and calls setTask on any that differ. On taskChanged, refreshCard updates a single card. Every card also gets its own three connections, for download, edit and image tap. The cost grows with the batch. Each photo brings a widget, a layout slot and a full scan on each list change, and the grid relayouts as it grows. With thousands of photos this adds up to a window that stops responding.

The fix is to stop owning one widget per task. I'll put a model over the queue, a BatchTaskModel, and a view, a BatchCardView, that paints only the rows on screen through a delegate. The grid and scroll area are no longer needed, so their includes and setup go. The delegate exposes downloadRequested, editRequested and imageTapped once. I connect those to saveOne, the queue's openInEditor and showImagePreview, which keeps the actions the old cards had. I considered keeping the widgets and lazily creating only the visible ones, but that would rebuild most of what a model/view pair already does, and it would still need its own bookkeeping for scrolling and resizing. The model can presumably follow the queue's own signals, so the tab no longer forwards card updates. tasksChanged and taskChanged now only refresh the controls.

The caption changes in the same pass, because the old text used currentProcessingIndex() + 1 over tasks.size(). That stops making sense when the remote engine has several uploads in flight. A run should also only take pending and failed tasks, and a completed one keeps its result, so the whole list size is the wrong total. I'll use runPhotoCount and runFinishedCount from the queue. For the local engine I keep the "Processing image %1 of %2" wording, since it really does one at a time. The first number is clamped to min(finished + 1, max(total, 1)) so it never shows past the end once the last image finishes. For the remote engine the caption says how many have been processed, then adds how many are at the service and how many are still waiting, and drops either part when it is zero.

The header has to follow along. The cards() accessor becomes cardView(), the two refresh methods give way to progressCaptionText, and the members switch from the grid and card list to the model and view pointers. Tests that read cards() will need to move to the view or the model. That needs a look wherever cards() was used.

The other bottleneck is in the queue. Handing over each decoded file as its own queued call floods the window's thread. I'm gathering files and taking them in rounds of at most 100. The end-of-adding notice is only posted once no round is pending, so addingChanged doesn't fire before the last files arrive.

Tests should cover a few things. The view shows the right number of rows as tasks are added and removed. A tap, download or edit on a painted card reaches the same handlers as before. The local caption never exceeds the total. The remote caption counts finished, at-service and waiting photos correctly, including omitting the zero parts. A second processAll leaves completed results untouched and retries only the failed ones.